When the server closes a client connection today (after a bad frame, for example), the socket is aborted and any bytes still queued are dropped. The replies to the messages the client sent before the bad frame therefore never arrive, and the client cannot tell what was accepted. Closing should stop reading from the client immediately but still deliver what is already queued, within a bounded time. A peer that has stopped reading must still be cut off. Shutting down the server should still end connections at once.

At present TSocketConnection::Close simply calls abort on the QTcpSocket. That throws away everything still in the write buffer, so replies written just before the close are lost. The destructor disconnects the hooks, aborts the socket if it is not unconnected, and hands it to deleteLater. The TControlConnection contract says Close ends the connection at once and drops unsent bytes. That contract has to change to say that nothing more is read but queued bytes may still go out.

My plan is to have Close disconnect the read hook first, so no more ClientRead calls happen, and then call disconnectFromHost. Qt will flush what is queued and only then emit disconnected. When nothing is queued it reports the end at once, so the server may see ClientDisconnected during the call or later, as before. I add a closing_ flag so a second Close does nothing. A slow or stalled peer must not keep the socket alive, so the destructor needs to treat a closing, still-connected socket differently. It should connect disconnected to deleteLater and arm a single-shot timer for LingerTime (5000 ms) that disconnects that hookup, aborts the socket and deletes it. A destructor that runs without Close (server shutdown) keeps the old abort-and-deleteLater path. Both paths still leave deletion to the event loop, because the socket may be emitting a signal.

The end may now be reported more than once, so the interface comment should say a repeated ClientDisconnected does no harm. I still need to confirm the server really tolerates that. The server header should also note that sockets closing late report through the manager. Tests should check that replies sent before a bad frame reach the client and that nothing sent after Close is read.